In the byte-class table builder, the loop that marks URL punctuation as address bytes is written as a single line that runs well past the project's line-length limit. It should be wrapped to match the surrounding style, and the table's contents must not change.

MakeByteClasses fills a 256-entry constexpr table. Letters and digits get kAddressByte, and then a for loop walks the literal "!#$%&()*+,-./:;=?@[]_|~" and marks each punctuation byte the same way. That loop keeps its header and body on one line, so it is much longer than the single-line loops above it. It probably trips the formatter or the line-length check, and it is harder to read. The fix is to move the body onto its own indented line under the for header. That is how clang-format would break it, so the next formatter run leaves it alone.

I considered adding braces or rewriting the loop as a range-for over a string_view. Both would change more than the layout, and the range-for might also change constexpr behavior, so I keep the same statement. Nothing else depends on this layout. Existing tests that check these byte classes should pass unchanged, since the table contents stay the same.